Combat, item effects, potions and saving all write their messages by appending straight to the screen loop's message list. Every one of these game-logic files therefore depends on the screen loop, and a log line cannot carry a colour. Dovik Vel'karr's hits and the player's death at his hands look the same as a common enemy's. I want game code to report messages through the console output layer, with an optional colour per line, so the boss lines can stand out in red. Every message must keep its current wording and order.

Right now the skills code appends every message directly with messageLog.push_back. That covers misses, damage dealt, stuns, bleed, fire, heals, poison, the Frugal Staff's free cast, and the "no access" and "not enough mana" refusals. To reach messageLog, the file includes console/screen_loop.hpp. The basic attack and enemy turn, the weapon and item effects, the potion screens and the save routine do the same thing. So much of the game logic is tied to the screen loop's storage when it only needs a way to say "show this line". A bare string in a vector also has no room for presentation such as colour.

I will add one output call, logLine, that takes the text and an optional colour. It belongs with the other console output helpers, and game code calls it instead of touching messageLog. After that, these files no longer need screen_loop.hpp, and I can drop the include from each of them. In the skills file every message is ordinary, so every call passes only the text. The colour argument matters in the enemy-turn code, where the Dovik Vel'karr hit line, "Dovik Vel'karr has slain you!" and the resurrection line get "red", while the common enemy's lines keep the default.

I thought about keeping push_back and pushing a small struct of text plus colour at each site. That still leaves every caller depending on the screen loop's container and its layout. One function is simpler, and it lets me change how the log is stored later without touching combat code again.

Wording has to stay exact. Messages built by concatenation, such as "You dealt " + toText(damage) + " damage with " + skill + ".", the stun and ignite round counts, and the healShare line, must produce the same strings. Some of those were wrapped over two source lines and now fit on one. That only changes the formatting of the source, not the output. Call order also stays the same. In fire the damage line still comes before the ignite line, and in whirlwind the stun message is still only logged after the stun is set. One awkward spot is knockOut, which currently adds an empty line with messageLog.emplace_back(). I need to decide whether logLine with an empty string is the right replacement, or whether the blank separator needs its own handling, and check that an empty line still renders as a gap.

Removing the screen_loop.hpp include may break headers that were coming in through it by accident. The potions file probably relied on it for something from the skills module, because it now needs combat/skills.hpp added directly. I will build each changed file and add whatever direct includes turn up missing. Any other files that still call messageLog.push_back should move too, so that logging has one entry point. Files that really do drive the screen loop can keep their include.

Tests should check that each skill outcome logs the same text as before, in the same order. Good cases are a missed skill, a landed gouge giving "You caused the enemy to bleed for 3 rounds.", and a refusal for lack of mana that spends nothing. Against the boss, the hit and knock-out lines should be recorded with red. The same events against a normal enemy should carry no colour. A failed save should still report "Your progress could not be saved.".